SFTP uploads have three problems. File and folder names with Japanese characters go to the server as raw Shift-JIS bytes, while SFTP servers expect UTF-8, so names come out garbled. When a server will not rename over an existing file, the live file is deleted before the new one is renamed in, so the published page can vanish if that rename fails. And an upload is one indivisible step, so callers cannot stage every file first, put them live afterwards, and clean up leftovers from an interrupted run. Uploads should instead be staged, placed and tidied separately, like FTP. A login should also say so when the password was refused and a key succeeded.

Today `SftpClient::Put` does everything in one call. It checks that there is a connection with an open `sftp` session and that the remote name is acceptable. It then runs `SendFile`, which writes the temporary file, checks it, renames it over the final name and checks again. Progress is reported through `report` and `OnProgress`, and the result says the size was checked. When the server has no posix-rename, `RenameIntoPlace` unlinks the live file and then renames the temporary one in. It sets `replacedByRemoval`, and `Put` notes `kSftpReplacedByRemoval` once per connection. If that second rename fails, the live name is simply gone. All names, including the folder given to `ChangeDir`, reach libssh exactly as the settings store them, which is Shift-JIS.

The encoding fix is simple on the SFTP side. SFTP servers normally read names as UTF-8, so I convert at the boundary with a small helper that turns Shift-JIS into UTF-8 through `Text(...).toUtf8()`. I apply it to the folder in `ChangeDir` and to every remote name before it enters a `Run` lambda. Error messages still need the Shift-JIS form, so the lower layer takes both the wire `name` and the `shown` name. The FTP client goes a different way: it asks `OPTS UTF8 ON` and keeps Shift-JIS when the server declines, because FTP has a feature list to consult. I could add a per-site encoding setting for SFTP instead, but UTF-8 is what servers use in practice, and a setting is probably not worth the extra knob.

For the ordering problem, I split the upload into three steps so the caller can stage a whole batch before anything goes live. `Stage` writes the temporary file and checks its size; it keeps the progress reporting and returns the `PutResult` with a size check. `Place` recomputes the local size, resets `movedAside`, runs `PlaceFile`, and returns a `PlaceResult` with `Checked` set and `MovedAside` copied from the connection. `Tidy` runs `TidyFile` and hands back `Leftovers` through a shared pointer the lambda fills, since `Run` takes only a closure. All three need the same connection and bad-name checks, so those move into `Impl::Ready`, which returns the connection or throws `UploadError`. That check still looks at the Shift-JIS name, before any conversion, so the message quotes the name the user wrote.

`RenameIntoPlace` changes so the live name is never missing for longer than one rename. It clears any stale aside copy, moves the live file aside, renames the new file in, and only then removes the aside copy. If the second rename fails, it tries to put the aside copy back before failing. A folder in the way still fails as Final. Because placing is now reported through `MovedAside`, the one-time removal note and its `replacedByRemoval`/`removalNoted` fields probably go away; I need to check the connection struct and the message table. `TidyFile` has to handle a run cut off between the two renames: it puts the aside copy back when the live name is missing.

In `Connect`, when `c->passwordRefused` is set and a key then worked, I add a note with `kSshKeyAfterRefusedPassword`, so the user learns their stored password is wrong even though the upload went through.

Everything that called `Put` must move to the stage, place and tidy sequence. That includes the header, the shared client interface the FTP client also implements, and the uploader, all of which still need a look. Tests should pin down several things:
- a Japanese file name and folder arrive as UTF-8 bytes, while error messages show the original name;
- on a server without posix-rename, the final name always exists, `MovedAside` is true and no aside file remains;
- a failing second rename restores the old file;
- `Tidy` removes a leftover temporary file and restores or removes an aside copy correctly;
- `Stage` alone never touches the live name.